The source checker reaches into the line reader's internals. It casts bytes itself to call the reader's low-level classify routine on a line with its byte order mark cut off, and it reads the reader's lines_read field directly. It should rely only on the reader's public interface, so the reader's internals can change without breaking the checker.

When a line starts with a malformed byte order mark, SourceChecker copies the line and computes an unsigned char pointer past the mark. It then calls source_reading::classify with that pointer, the shortened length and a false flag, and hands the result on to take. After a read error, check_source builds its unreadable finding from reader.lines_read. Both places depend on details the reader should own: its internal namespace, how its classify takes its arguments, and the name of its counter.

The reader header now declares classify_source_content, which takes a string_view, and source_lines_read. I use those instead. Passing line.text.substr(byte_order_mark.size()) keeps the same bytes and length as before, and the new function makes the same classify call with false, so the behaviour should be the same. The header says the line number is left untouched, which matches the copied without_mark keeping its number. A test should still check that a line with a malformed mark gets its kind and message id from the text after the mark. It should also check that the unreadable finding reports the count of lines read before the error.